Several batch operations each carry their own copy of the same per-file loop: updating drafts, printing, copying and renaming files. Each copy pumps pending UI events, checks whether the user pressed stop, logs "User cancel operation!", marks the run cancelled, and prints an "i/count" prefix before each file. These copies can drift apart over time. The cancel handling and numbering should behave identically everywhere and live in one place.

Today UpdateDrafts::Execute walks drafts with an index loop. Each pass calls log.ProcessPendingEvents() and checks log.Stopped(). If the user has stopped the run, it logs the cancel line, sets result_.cancelled and breaks. Otherwise it builds "i+1/count " by hand and then opens the draft and updates its model links. BatchPrint, TarCopyFiles and TarRenameFiles repeat the same scaffolding almost word for word. I want one shared helper in batch/ForEachFile.h that takes the log and the list and calls a callback with the index and path. It should return false when the user stops, so each caller can keep writing result_.cancelled itself. A companion FileNumber(i, size) builds the "n/total " prefix, since TarCopyFiles and TarRenameFiles append extra text after the path.

With a callback, a `continue` in the rename loop becomes a `return`. The per-file try/catch stays inside the callback, so failures are still counted per file. A test should check three things. The stop check runs before each file. Stopping logs the cancel line once and returns false. The prefix reads "1/N " for the first item. An empty list should return true and log nothing.